The log data download takes its window hooks (busy cursor, repaint after the progress window closes, moving the serial log into the error log folder) as optional std::function fields in its Host struct. A caller can leave any of them unset without being told, and a missing serial-log backup means nothing is moved when a calibration history reports an error. The window-side duties should be a required part of constructing the download. Only the clock, the serial log writer and the image hand-over should stay optional with defaults. The download test fixture has to follow.

Today LogDataDownload::Host mixes two kinds of hooks. The first kind is setBusy, repaint and backupSerialLog, which only make sense against a window. The second kind is now, serialLog and handOver, which have sensible defaults. The header says backupSerialLog moves nothing when not given, so an unwired caller silently skips the backup. LogDownloadControls even exposes its own public backupSerialLog std::function for someone to fill in later. That is the fragile part: the compiler never checks that these hooks are set.

I'm splitting the window duties into an abstract LogDataDownload::Window with pure virtual setBusy, repaint and backupSerialLog. The constructor takes a Window& before Host, and Host defaults to {}. Another option is to keep the std::functions and assert they are set, but that moves the failure to runtime. An interface held by reference gets the check at compile time, and the lifetime is clear because the window outlives the step. LogDownloadControls implements Window privately and forwards backupSerialLog to a new Files interface, which also replaces the imagePath callable. The automatic download test implements Window with trivial bodies.

In this fixture, LogDataDownloadTest inherits Window. setBusy records into busy, the same way the old host.setBusy lambda did, and repaint does nothing. backupSerialLog delegates to a std::function member named backup and returns true when it is empty. That keeps the old "no backup unless a test asks" behaviour, so tests that don't touch it are unaffected. step() passes *this. SerialLogBackedUpAfterTheHistories sets backup instead of host.backupSerialLog. It should still pin down that the backup happens after the histories have been written to the serial log, and that the reported error text shows up when the backup fails.